The structs that describe each window's design (the form itself, its controls, its menu items and fonts) carry a "Spec" suffix. That wording suggests a specification to check against rather than the design the windows are built from. The types should be renamed so their names say they hold the form's design-time description. Every form definition and the tests that compare live windows to it should use the new names, and behaviour should stay the same.

Today the shared header defines FontSpec, ControlSpec, MenuItemSpec and FormSpec. Each form (main_form, donate_form, about_form, console_form) declares a constexpr table of ControlSpec (main_form also one of MenuItemSpec) plus a FormSpec kForm, and exposes it through Form(). The comments and tests already talk about things being "as designed", so the "Spec" names are the odd ones out. I'm renaming them to FontDesign, ControlDesign, MenuItemDesign and FormDesign. The alternative would be to keep the old names as aliases, but that leaves two vocabularies in place. A plain rename is cleaner while the types are still internal to the project.

The layout and initialisers of these aggregates don't change, so designated initialisers such as .id, .kind and .name still compile as they are. The spans in FormDesign, Find, TakesFocus, InTabOrder and FocusOrder all need their signatures updated. The definitions of InTabOrder and FocusOrder probably live in a source file that also needs the rename, and I should grep for any other use of the Spec names. The parameterised Forms test (TestWithParam<const FormDesign*>, its loops over controls and menu) changes with the types. The test only needs to keep passing, which shows the built windows still match their designs unchanged.